The "capture language file" action in the main window writes the active form's texts to a .lpu file, but the developer gets no feedback at all. After saving, nothing says where the file ended up. If the write fails, for example because the folder is read-only or the file is locked, nothing says it failed or why. The developer has to go hunting for the file or guess what went wrong. After saving, the developer should see the full path of the file that was written. On failure, an error should name the file and give the system's reason, worded the same way as the other file-writing messages.

Today `captureActiveWindow` picks the active widget, or the screen inside the active MDI subwindow when the main window itself is active, and passes it to `dv::captureLanguageFile`. That helper probably asks for a file name and writes the lines. Nothing it does reaches the developer: no confirmation, and no error that carries the path or the reason. Other places that write files are moving to one wording: "Não foi possível gravar o arquivo %1: %2" with the absolute native path and the system's `errorString()`, and "Arquivo gravado em " plus the path on success. The language capture should match them.

I do the work inside `captureActiveWindow` and leave `dv::captureLanguageFile` alone. The shared helper may have other callers that expect it to stay silent, so changing it is riskier. Here I build the same `FileDialogRequest`: .lpu filter, `language\pt_BR` under the session folder, the form's `objectName` as the default name, and overwrite confirmation. The lines come from `dv::LanguageFile::capture`. I write with `QSaveFile` so a failed write leaves any existing file untouched. The reason is taken from `errorString()` whether the failure comes from open, write or commit. I throw `dv::PlainError` inside `dv::guarded` so the normal error dialog shows it, and I call `dialogs().information` only after a successful commit.

Edge cases: a widget with an empty `objectName` gives no sensible file name, so I return early. A cancelled dialog returns an empty path and must do nothing. Paths are shown through `QFileInfo::absoluteFilePath` and `toNativeSeparators`, so a relative choice still reads as a full path. Tests should cover three cases. On success, one information message with the absolute path. For an unwritable target, the error text contains the path and a reason. On cancel, no dialog and no file.